The data-staging tool always builds the demo account set ("默认账套") at packaging time. An installation therefore ships demo books whose bills are dated around the day the package was built. When a user first starts the program weeks or months later, the lists that open on the current days show nothing from the demo shop.

The demo books should instead be dated up to the day each user first starts the program. Packaging needs a way to leave the demo books out of the staged data, so that only the empty template ships.

The staging tool's argument handling is also too loose. Unknown or incomplete arguments should be reported as a usage error rather than silently skipped.

Today the staging tool creates three files in the stage's data directory when they are missing: the template lxSale.MDB, the demo set "默认账套.MDB" and the registry MultiDB.MDB. Its argument loop walks the arguments in pairs while i + 1 < args.size(). An unknown option is skipped silently, and so is a trailing lone argument. A valueless switch cannot be expressed at all, because every option consumes the next argument. The demo set is built through CreateDemoSet, and its bills get whatever dates the build day gives them. So a shipped installation carries stale demo data.

The fix goes in two places. First, the program-home preparation creates the demo set on a user's first start, when it is missing and the template is present, leaving the date to default to today. That part lives elsewhere. Here, I add a --no-demo switch so the installer can stage the template and registry without the demo books. I'm keeping demo creation as the default rather than dropping it, so existing staging runs behave as before.

The registry is still created and still names the default set even when the demo is skipped. That is fine, because the first-start code fills the set in before the data directory is renamed into place. To support the switch, the parser becomes a single-step loop with a hasValue check. Anything unrecognised, or a value option at the end with no value, sets usage, and the tool exits with status 2 and an updated usage line.

I also replace the hard-coded "默认账套" in both places with DefaultSetName(), so this tool and ProgramHome agree on the file and registry name. A test should copy only the template into an installation and prepare a program home. It should then check two bills: one dated today and one dated 26 days back. It should confirm the books check passes, and that a second prepare leaves the file byte-identical.